Each deliverable's plug-in class repeats the same startup, shutdown, message and menu handling, plus a shared error wrapper kept in the generic plug-in class. I want that common behaviour defined once, so a deliverable only supplies its own main run and cannot drift from the others.

Today the generic plug-in class provides a protected ApplicationMessage that the application classes call. It runs Plugin::Message. It turns an ai::Error into its code and any other exception into kCantHappenErr. It maps kUnhandledMsgErr to kNoErr and reports any remaining error through ReportError. Each deliverable, such as the Adjust and SelectMerge plug-ins, also overrides StartupPlugin, ShutdownPlugin, Message and GoMenuItem, adds its own AddMenus, and keeps its own About and main-menu handles. I want to move all of that into one ApplicationPlugin base. Each deliverable then only overrides RunMainItem to call its main routine. ApplicationMessage, its declaration and the IAIError.h include leave the generic class, and that class's header comment needs updating.

The new base must keep the wrapper's exact behaviour: exceptions become codes, '!MSG' becomes 0, and other errors are reported. A test should pin this down end to end. A host error thrown from the menu run should come back to the host as that code. Filtered codes such as kSPSuiteNotFoundError, kBadFileFormatErr and kSPPluginCachesFlushResponse should leave lastError at kNoErr, while unfiltered ones like kCanceledErr are recorded.